Character pictures in the crew creator are opened differently from the creator's other files. Their path goes straight to the texture loader, so a picture that the rest of the creator reads without trouble can probably still fail to show, for example one in a folder with an unusual name. Two of the three places that load a picture also fail silently, with no log entry. Every picture should be read the same way as the creator's other files, and any failure should be logged with the path.

Today `CrewCreatorScreen` calls `spriteTexture.loadFromFile` with a path from `editor.catalogue().pathOf(...)` in three places: the first picture in `build`, the callback that reloads a custom picture when it is not from a template, and `showPicture`. Only `showPicture` checks the result. On failure it logs "Could not load the character picture" with the path and resets the texture to an empty `sf::Texture`. The other two ignore the result, so a failed load there leaves nothing in the log. Handing the path to SFML also means pictures do not go through the reader the crew creator uses for its other files. That reader is `readCreatorFile` from `CreatorFileReader.h`, which returns an optional string of bytes. It probably deals with path encoding in one place, which would explain why some pictures fail to load when the creator's other files load fine.

I'll add one private helper, `loadPicture(path)`. It reads the bytes with `readCreatorFile`, passes them to `spriteTexture.loadFromMemory`, and logs with the same message when either step fails, then returns false. All three call sites use it. I'm not patching each call on its own, because that would repeat the read, the check and the log text three times and let them drift apart again. The header comment sets the contract: it returns false and logs when the file cannot be read or is not an image. Callers decide what happens next. `showPicture` still clears the texture on failure. `build` and the reload callback keep whatever texture they already had. I should check that `loadFromMemory` really leaves the texture unchanged when it fails, as that comment promises.

An empty file or a file that cannot be read gives no bytes, and the helper must not call `loadFromMemory` then. Its short-circuit check handles that. The screen is hard to unit-test, so a test is best placed on the reader itself. It should cover that a picture under a path that SFML's own file loading handles badly comes back as bytes, and that a missing file gives an empty result.